When a client sends a block list, it learns whether the list was refused at once, but it never learns whether the backend later put the list in force or failed while applying it. Clients need a clear answer either way, and they should be able to ask which list is in force now.

FilterBackend is an abstract interface. Its replace-style call applies an owner's list now or soon. Failure is reported through `error` only when it is known right away, and the backend just logs inForceLine() once the list takes hold. A backend that works on a worker thread therefore has no way to tell the control server what finally happened. To fix that, the base class needs a callback that every backend can fire. It should carry the owner, the command's ticket (from BlockListCommand::ticket()), the name count, and, on failure, a short code plus the error text. I am putting the handler and a protected listApplied() helper in the base class, rather than adding a virtual per backend, so that each implementation only has to call it. The helper does nothing when no handler is set.

The handler runs on whichever thread applied the list, so the control server has to hand the call back to its own loop. The handler must also be set before the first list is given, because setting it is not synchronized. A backend that applies a list at once will call back before the handler has even returned, which is why the server checks m_pending afterwards. The worker should also report a waiting list that a newer one replaced. Tests should cover immediate apply, deferred apply, failure, superseded lists, and the case with no handler set.